Starting an optimisation run goes straight into the optimiser even when the job is plainly unusable. The page's validation result is ignored. The user should instead get a clear error message explaining what is wrong with the job, and the run should not start.

Today CMainFrame::OptimiseJob stores the active page and calls OptimiseWithProgress on the document right away. The comment says the page's validation result deliberately does not block the run, because the run works on whatever the job holds. So nothing checks the job as a whole before optimising. A job that cannot sensibly be optimised either fails deep inside the run or gives a confusing result. I want a document-level check that returns an optional problem carrying a message id and its arguments. If there is a problem, I show it through app_.Messages().Tell with an error icon and return before the progress dialog opens.

I check the document rather than reuse page validation, since the comment implies the page check is too local. The check runs after StoreActivePage so that edits the user has not yet committed are included. The new check, probably in model/jobcheck, still has to be written. Tests should pin down that each invalid job yields the expected message id and arguments, and that a valid job yields no problem.